The settings dialog has two problems. First, the "Automatically run Velmar Notes when I log on" box shows the stored setting, not whether an autostart entry really exists. On a fresh install the setting's default makes the box look ticked, yet nothing starts at logon. Second, the "Repeat sound every … seconds" and "Default snooze for … minutes" fields accept any number, including zero, negatives or huge values, and OK saves them. The box should reflect the real autostart state. OK should refuse out-of-range numbers, tell the user the allowed range, and leave the dialog open. An empty field still means the default.

Today the autorun check box is bound through the generic CheckBoxBinding to SysConfig::AutoRun. Loading reads the stored bool and saving writes it back. After the bindings save, Save enables or disables the autostart entry. The gap is at load time. A fresh install has the setting's default but no entry, so the box is ticked while nothing happens at logon. If the user presses OK without touching it, Save creates an entry the user never asked for.

The fix I want is a dedicated binding for this one box. Its load step asks Autorun::IsEnabled() and ignores the setting. Its save step still writes SysConfig::AutoRun from the box, so the stored value and the entry agree after OK. It keeps the same key, so the check that every control is bound to its own setting should still pass. I don't want to change the setting's default or sync the entry at startup. The entry can also be added or removed outside the app, and the box should show what is true at the moment the dialog opens. Because the box now starts unticked on a fresh install, the existing defaults test has to expect unticked. The row that tests turning autorun off needs two clicks to end at "0".

For the numbers, the two fields are created and bound inline and never kept, so I'll store them as FEdtRepeat and FEdtSnooze, with a QLineEdit forward declaration in the header. Before any binding saves, Save calls a new check. It walks both fields, and an empty trimmed text passes, because empty stands for the default. Otherwise it takes toInt() and requires the value to be from 1 up to a per-field maximum. Repeat gets 3600 seconds, the longest pause between chimes, and snooze gets 1440 minutes, one day. Text that isn't a number gives 0 from toInt, so it is refused along with zero. A value out of range is refused, not clamped. Silently replacing what the user typed would be more surprising than a message.

When a value is refused, the user may be on a different tab. So the check switches to the reminder page (index 2), focuses the field and selects its text. It then calls ShowError with a message naming the field label, the unit and the maximum: "X" takes a whole number of units from 1 to N. It returns false, and Save returns before anything is written. That means no bindings saved, no autorun change and no SettingsSaved signal. This matches the behaviour the failed-write test already expects: the dialog stays open and the config is untouched. The check only stops at the first bad field, which is enough because the user fixes one at a time.

I should confirm that CreateNumberField's input validation doesn't already block these values. If it allows digits only, negatives never arrive, but zero and large values still do, so the range check still matters.

Tests should pin down two things. The autorun box is ticked when an entry exists even though the setting says false, and unticked when there's no entry though the setting says true. For a data-driven set of field values such as 0, one past the maximum and non-numeric text on each field, OK shows a message, the dialog stays open, the reminder page is shown and nothing reaches the config. The message probably needs the error-boundary and message-form headers in the test.